The restriction check in the window organization policy is formatted differently from the rest of the codebase, especially the newly added overview and setup files. I want it reformatted to the project's usual style, with no change in behavior, so the code stays consistent and formatting checks stay quiet.

In `WindowOrganizationPolicy::restriction`, the `onReserved` lambda is written across three lines, with its body inside braces. It compares each `NativeDesktopState`'s display with `*reservedDisplay` using `equalIgnoringCase`. The newer files break long initializations before the `=` and start the next line with `= ...`, as in `AssistantScreenConfiguration configuration` followed by `= AssistantScreenConfiguration::runtime(...)`. They also keep short lambda bodies on one line. That is probably what the project's formatter produces at its column limit, and this declaration is the one place that doesn't match.

I'll keep the same name, the same capture by reference and the same body, and put only the declaration in that continuation style. Nothing else in the function changes. The lambda still runs only inside `std::none_of`, after `!reservedDisplay` has been checked, so the dereference stays guarded exactly as before. Nothing new needs a test. The existing policy tests should pass unchanged, and the formatter should report nothing more for this file.